The sources no longer match what the project's formatter produces. Some statements are wrapped that now fit on one line, others run past the line limit, and trailing comments are aligned to stale columns. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits. I want the whole tree, this rectangle-helper file included, brought in line with the current formatting rules in one pass, with no change in behaviour, so later diffs show only meaningful changes.

In this file, `fromEdges` clamps the edges, returns an empty `JRect()` when the clamped span is empty, and otherwise builds a `JRect` from the casts, with the call split over two lines. `subtractInto` adds up to four pieces (above, below, left, right) through a local `add` lambda, and their trailing comments are padded to a column wider than they need. In `coalesce`, the fallthrough case sits as `else` on one line and `continue;` on the next. None of this is wrong. It just differs from what the formatter now emits with its wider line limit and its rule allowing short `else` and single-statement `do` bodies on one line.

I am re-running the formatter rather than editing by hand, because hand edits would drift again. The other files in the project get the same treatment. Long lines get split, short wrapped ones get joined, and short `do { ... } while` loops collapse. The pass must stay purely whitespace. I will check that no tokens move in a way that changes meaning. The `else continue;` still belongs to the same `if`/`else if` chain. The comment text stays the same and only its padding changes. The overflow guard in `coalesce`, which compares `m.width * m.height` against the summed areas, keeps its logic.

No new tests are needed. The existing rectangle and region tests (subtraction, coalescing, clamping near `INT_MAX`) should pass unchanged, and that is the evidence. A formatter check that passes on the result would confirm the tree is stable under the rules.